When the page sends a parameter value that is a number far outside the float range, such as -1e300, the editor converts it to float without any bounds. That conversion is undefined behaviour. Such values should instead saturate to the largest float of the same sign, so that the parameter's range then clamps them to a sensible end.

In handleUiParamChange, a non-string payload value is cast to double and then straight to float. For a double whose magnitude exceeds the float maximum, that narrowing cast is undefined in C++. In practice it might yield infinity, or something else entirely, before the range clamping ever runs. A string value goes through choiceLabelToIndex instead, and a missing value becomes 0, so only the numeric branch needs fixing. I'll add a small helper in the anonymous namespace that limits the double to ±FLT_MAX before casting. I won't clamp to the parameter's own range here, because that clamping already happens afterward, and the trace line should still report the saturated real value. NaN must stay NaN: jlimit's comparisons are unreliable with NaN, so I'll check for it first and return a float quiet NaN. That keeps the existing isnan early return working. I'll also include limits.

A test should feed Cutoff -1.0e300 and expect a parameter value of 0 and a trace of realValue equal to -FLT_MAX, formatted to four decimals.